A few spots in the HTTP front end and service code do not match the project's formatter layout. Some lines run past the column limit, and some short statements are split or joined inconsistently. The goal is to bring these files into line with the formatter so that later formatting runs leave them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The code is correct. It just does not match what the formatter would emit. In Front, bodyLate is a one-liner body that the current style wants expanded onto separate lines. The lambda capture list in run, the one that spawns the detached serve thread, goes past the column limit. readBody has the same problem with its long single-line if, and probably wants the assignment moved onto its own line. In serveUpload, the Busy case is split across three lines while its sibling cases are single lines. The nested ternary in serveResult is probably better aligned the way the formatter lays it out.

I will reformat these by hand, or by running the formatter, without touching any tokens. The captures, the move of received, the retryAfter assignment and the content-type choices must all stay identical. No test logic changes. The meaningful check is that the build and existing tests still pass, and that a formatter check reports these files as clean.